The benchmark and test sources do not match the formatting the rest of the project uses. Trailing comments line up with extra padding, a few short statements wrap early, and closing namespace comments carry one space where the others carry two. The result is noisy diffs and a style check that flags these files whenever someone touches them. Bring this benchmark file, and the other sources that drift the same way, in line with the project's formatter, without changing any behaviour, timing logic or benchmark registration.

This benchmark builds a large SQLite file of call records and bills. It keeps one copy without secondary indexes and one copy that gains them through `dbent_create`, then times queries against both. Nothing in it is wrong functionally. The problem is only layout. Trailing comments on `kUnsettled`, `g_plain` and `g_indexed` are padded to a hand-chosen column, and the closing `} // namespace` has one space before the comment. A few calls, such as the `sqlite3_exec` that begins the transaction, the long `sqlite3_bind_text` with the rate period string, and the `ok` expression in `index_copy`, are wrapped earlier than the configured line width needs. Running the project's formatter over the file produces a different file, so any later edit here drags unrelated whitespace churn along with it.

The cause is that these sources were written by hand or under older settings and never passed through the formatter. The fix I want is to apply the formatter as-is. I do not want to hand-tune the layout or change the formatter's settings to match these files. The other sources already follow this style with two spaces before `// namespace` and before trailing `//` comments, so this file should follow the same rules. Re-wrapping by hand would drift again the next time someone runs the tool.

The same pass has to touch the neighbouring files that drift the same way, or the check stays red. In the polling benchmark, that means its `kInCall` comment, the multi-line string passed to `sqlite3_exec`, and its namespace comment. In the startup benchmark, it means the chained `BENCHMARK(...)` registrations, which the formatter splits one call per line, the designated initializer for `cdr_row`, and the lambda passed to `sqlite3_exec`. It also means the countent tests, and the header declaring `dbent_ops` and `tblent`, whose member comments lose their padding. In every case only whitespace and line breaks move. No tokens, string contents or arguments may change.

The edge cases are in places where whitespace is meaningful or close to it. The long string literals, such as the rate period text bound in `build_file` and the adjacent literals in the `CREATE TABLE` and trigger statements, must keep their exact contents. Joining or splitting happens only between adjacent literals, which the compiler concatenates the same way. Comments that document intent, like "the newest calls, not yet settled" and the note on which file lacks secondary indexes, must survive word for word. The `BENCHMARK` chains have to keep the same argument order, such as `Arg(0)` before `Arg(1)` here and `Arg(1)` before `Arg(0)` in `BM_QuentaInit`, so the reported rows do not reorder.

To check the result, I need everything to build, the benchmarks and tests to behave as before, and the registered benchmark names and arguments to list the same. Running the formatter a second time over the touched files should change nothing. That idempotence is what a style check would pin down going forward.